When the game folder can't be read, the launcher just shows an empty list. It shows "no games" with no explanation, and users can't tell a permissions or I/O error from a genuinely empty folder. The launcher should tell the user that the folder couldn't be read, and give the system's reason, both at startup and on refresh.

Today MainWindow::load calls LoadStartList(appFolder_) and refreshGameList calls ScanGameFolder(appFolder_). Neither has any way to report a failure, and underneath, platform::ListFiles only returns a bool, so the reason is lost. I'm changing ListFiles to return the system's reason as an optional string. ScanGameFolder and LoadStartList will take a ShowMessageFn so the scan can tell the user. ScanGameFolder's callback defaults to empty, so other callers can keep calling it silently. On Windows, ERROR_FILE_NOT_FOUND from an empty drive root still counts as success, not an error.

In this window, onPlayPressed already builds a lambda that calls ShowMessage(window(), text). Rather than copy that lambda into load and refreshGameList too, I'll add a private showMessage() on MainWindow that returns it and use it in all three places. The Qt window gets the same helper. A test should pin down that an unreadable folder produces exactly one message and an empty list, and that an empty readable folder produces no message.